When the driver has to tell the user something about the link, such as "Notifications were lost: reading everything from the server again", the notice should not interrupt work or need to be dismissed. It should appear on the main window's message line, without any dialog box. These notices come from the driver's own threads and can arrive back to back. Every one of them should reach the message line, in order, even if the same text is sent twice in a row.

The link UI already has a modal path for failures: ShowFailureMessage composes text and runs a box through the modal runner, and the tests capture that with ScriptedModalRunner. A resync notice does not fit that path. I assume the driver now raises it whenever it reads everything again after a loss. A box would block the user, and one box per resync would pile up. What I want is a non-modal notice, ShowLinkStatus, whose text goes to the main window's message pane as a status tip.

The call comes from driver threads, so it cannot touch widgets directly. It has to hand the text over to the GUI thread, and the main window then receives it there as a QStatusTipEvent. The tricky case is a second call that comes while the first is still queued. A "pending" flag, or keeping only the latest text, would swallow the repeat. Each call must carry its own text, so two identical notices show up as two tips in the order they were sent. Using the status-tip event rather than reaching into a specific status bar means any main window that handles status tips can show the notice.

The test needs a QMainWindow subclass that records the status-tip events it receives. The test calls ShowLinkStatus twice from a separate std::thread and joins it, then runs processEvents. It then checks two things: that the modal runner recorded no runs, and that the window received exactly both texts, in order.